The draw-surface cache tests redirect swap files by rewriting the process-wide TEMP environment variable. They build their directory with POSIX-only calls and remove it with a bare rmdir, which leaves the directory behind whenever a swap file remains. Several other test files each carry their own copy of the same mkdtemp-and-cleanup code. I want these tests to share one scratch-directory facility and to point the surface cache at that directory through the engine's options, not the environment. They should run isolated and leave nothing in /tmp. The cache assertions should stay focused.

Today the DrawSurfaceCache fixture calls mkdtemp on a "/tmp/rumbo-surface-cache-XXXXXX" pattern and saves whatever TEMP held. It then sets TEMP to the new directory. TearDown lifts the memory budget, restores or unsets TEMP, and calls rmdir on the directory. That touches global process state, so any other code reading TEMP during the test sees our directory. It also depends on unistd.h and setenv, and the rmdir fails silently if a swap file is still there. The find-file, game-path and sequence tests repeat the same mkdtemp, hand-written Touch or Write helpers, and remove_all in TearDown.

I'll move all of them onto the shared test-support header and its scratch-directory type. That type owns the directory for the fixture's lifetime, and its Write helper replaces the per-file fopen helpers. For the surface cache, I'll set the engine's "Engine"/"CacheDir" option on a fixture-owned CxOptions and install it with SetMainOptions. This keeps the redirection inside the engine's own configuration instead of the environment. TearDown clears it with SetMainOptions(nullptr) after lifting the budget. Member order matters here. The scratch directory is declared before the options, so the options go away first and the directory is removed last, after the cache no longer refers to it. The TEMP bookkeeping members, cstdlib and unistd.h all become unnecessary.

I'll also trim the tests. In PurgedSurfaceIsRestoredOnTheNextLock I'll drop the checks that the swap name starts with the old directory string and that the file exists before restore and is gone after it. That test keeps its core point: the surface is non-resident with null bits after the squeeze, still created, and the first GetPixel brings the exact pixels back with the lock count at zero. Swap-file presence is still covered where it matters. The renamed test asserts HasCacheFile after the squeeze and checks that FileExists is false once CreateSurface replaces it. FailedReallocationKeepsTheSwapFile keeps its own checks.

The locked-surface half of LockedSurfacesStayAndDestroyedOnesLeaveNoSwapFile is a separate behaviour. I'll remove it from this test and rename the test to ANewSurfaceInThePurgedObjectDoesNotReadTheOldContentsBack. Before dropping it, I still need to check whether "a locked surface is not purged" is covered elsewhere. The zero-fill check becomes EXPECT_EQ(CountValue(s, 0), 64), which expresses the 8 by 8, 8-bit surface as one count instead of a per-byte loop. Its failure message is also more readable. QuietErrors gives way to the shared ErrorCapture, constructed with 0. I still need to confirm what that argument means so the failing-reallocation path stays quiet the way it was.

The other files follow the same pattern. FindFileTest creates its Data/Deep tree under the scratch path, writes each fixture file through the helper, and keeps the chmod on c.bmp. GamePathTest derives the install and CD roots from the scratch directory and only resets SetGamePath in TearDown. SequenceTest's Write forwards to the helper. While there, I'm folding related tests into table-driven cases with a streamed label per row, so each failure names its input.

The tests should pin down three things. A purged surface restores its exact contents on the next lock. Recreating a purged object drops the swap file and yields zeroed memory, not stale pixels. A failed reallocation keeps the swap file. Isolation belongs on that list too: after every fixture, the main options and game path are reset, and no directory survives.